The Feature Set dialog sizes itself from the window's DPI scale factor. On a scaled screen this probably gives a wrong size, likely too large. It should open at its intended 900 × 700 footprint, scaled the same way as the other dialogs, and fit the screen.

The constructor multiplies 900 × 700 by GetDPIScaleFactor() and passes the result to SetClientSize. Where wx already measures windows in logical pixels, as GTK probably does, that factor seems to scale the size a second time. On a scaled screen the dialog then comes out larger than intended. The same pattern appears in MainFrame, ProjectPanel, the other SCPI dialogs, VynVariantPanel and the report and overlay dialogs.

I replace the call with the shared PixelScale(*this) from GUI/ScreenFit.hpp, so one function decides how design pixels map to window pixels. Patching each call site with its own platform check would spread that rule across many files. The only change here is where the factor comes from. The 900 × 700 base and the SetClientSize call stay the same. Tests that compare sizes against the old factor should switch to qel::PixelScale, so a test pins this dialog's client size to 900 and 700 times that value.